When a race table is saved and the seats' saved values and stocks cannot be read, for example because the database server is out of reach, the save carries on as if every seat had nothing stored. The stock check then works from zeros and can warn about insufficient stocks that are not real. The save can also move stocks starting from zero and write wrong pactole, PP and PE values. When that read fails, the user should get no false stock warning, nothing should be written, and the save should report failure.

Right now LireAvant calls c.base.lireGardee with the prepared query that joins Course, Inscription and Pilote. It ignores what lireGardee returns and always hands back the map, which stays empty when the read did not happen. Its two callers cannot tell "no rows" apart from "read failed". AccepterStocksSousZero passes that empty map to StocksSousZero, so every stock looks empty and the user may be asked about stocks going below zero. EnregistrerTable passes it to EnregistrerSieges, which then moves stocks from values it never read.

I'll keep the result of lireGardee and have LireAvant return a std::optional of the map, giving nullopt when the read failed. I prefer this to returning a bool with an out parameter, and to letting the callers guess from an empty map, because an empty map is a legitimate result and must not be treated as an error.

In AccepterStocksSousZero, a missing map gives an empty list of lines. It returns true without asking anything. The save's own path then meets the same failed read and reports it, so the user never sees a prompt built on phantom zeros. In EnregistrerTable the result is tested before EnregistrerSieges runs. A failed read makes ok false, so the date/weather step is skipped too, since it only runs when ok is true. I still need to check how the rest of EnregistrerTable handles a false ok, in particular whether an enclosing transaction is rolled back or simply never committed. The comment on LireAvant should say what nullopt means.

A test can make the read fail by renaming Pilote. After that, EnregistrerTable should return false and no "Stocks insuffisants" prompt should appear. The Inscription pactole should still be 88, and Course points should stay 0, even though a seat total was entered.